Exporting the map currently ignores a model that breaks one of the configuration's rules and goes straight to building and writing the map. The export should refuse such a model and tell the user which rule is broken, not just report a generic build failure.

Right now MapBuilder::exportMap constructs a builder and calls build(model). A nonzero result becomes makeError(43, 1), and writeMapFile runs in the else branch. Nothing checks whether the model is consistent with its rules, so a model with a broken rule either produces a map or yields only the generic error. The model can already tell me about a violation through brokenRule(), which returns the rule's text or an empty string. I want to check it first and, if it is non-empty, produce error 43 with the RuleBroken code from ConfigurationStorage and put the rule text into failure.text so the message can quote it. Reusing the storage's code probably keeps the export and save error reporting consistent.

I also want to stop keying the write on the else branch and key it on failure.code == 0 instead. That way neither failure path reaches writeMapFile. This assumes a default-constructed App::Error has code 0, and that needs confirming. The header changes saveErrorText to take an App::Error, probably so saving can show the same rule text. exportErrorText presumably has to present failure.text for this code, and that still needs a look. A test should cover three things: a model with a broken rule gives code 43 with the RuleBroken sub-code and the rule as text, it writes no file, and a clean model still exports.